The logger decides whether to print, and from which level, from one environment variable, and it reads that variable only once, when the instance is created. A tool whose modules each have their own variable, such as krxptrace, has no way to let a module's variable take over later. Callers need to re-read the switch and threshold from a different variable at run time, under the same rules as at creation, with an unset variable turning logging off. Other threads may be logging at that moment, and their output must stay whole.

Today the Logger reads its enabling variable once, probably through ReadEnablingVariable, while the instance is built. The value gives both the switch and the threshold: an unset variable means no logging, a number picks the lowest level printed, and values outside the range or not numeric fall back to printing everything. The krxptrace side wants setModuleLogLevel to hand control to a module's variable, such as KRXPTRACE_ARGS. It can only do that by tearing the singleton down, and that leaves other threads holding a dead pointer.

So I am adding a public SetLevelFromEnv(variableName) that simply calls ReadEnablingVariable. That way the parsing rules are exactly those used at creation, and no second parser can drift from them. Recreating the instance through DestroyInstance and GetInstance is the route the code already suggests, but it is wrong while another thread logs. Because the same reader now runs on a live instance, I still need to check that ReadEnablingVariable updates the enabled flag and the threshold together under whatever guard Log uses, or as atomics. Otherwise a logging thread could see a torn state or a half-written line.

The first test starts with ZTK_PRINT_LOG at "0", then points the level at a second variable set in turn to "2", "7", "-1", "abc" and "3", checking which levels print each time. It ends with the variable unset, which must switch logging off even though the instance began with logging on. The second test has a collector thread logging Error without pause while the main thread switches 2000 times between the two variables, both of which allow Error. Every captured line must match the full "[Error] time [collector] | event" shape, which pins down that switching never breaks a line.